The end of the PlayLoop bad-input test only checks that the engine has no windows at the end. That does not prove what its comment claims: that the window-less program holds the loop until stop and no frame is emitted after it. The test should check that claim directly.

Today the test closes by asserting that h.engine.windows() is empty. An empty window list is consistent with the final program having no windows. It does not show that the loop stopped producing frames once that program started. A frame published after the program change with zero windows would still pass. It also does not tie the state to the program at ordinal 1.

I want the assertions to use the recorded history instead. The last entry in h.programChanges should name ordinal 1. The last frame's time should be no later than that change's timestamp. The change itself should lie more than 1000 ms before h.clock.now(), so that the stretch with no frames is long enough to mean something and the pass is not an artifact of the program starting just before stop. The frames need a .t field for time, and the programChanges pairs need .first as time and .second as ordinal. That probably already holds in the harness, but I still need to check it.